The UCI tests can only drive the engine binary produced by this build, so there is no way to run them against another executable, such as a Windows build under wine. The tests should be able to run against a different engine command and fall back to the built engine otherwise.

The BenchSignature test currently calls `run(ENGINE_PATH, ...)` three times: twice in parallel with "bench", then once with "bench more". Because the path is fixed at build time, the test can only reach the local binary. The session helper does the same through its `execl` of `ENGINE_PATH`. I want the engine to come from a `GYRE_ENGINE` environment variable when that variable is set and not empty. It holds a shell command, because a Windows build needs a wrapper such as "wine /abs/path". When the variable is unset, the tests use the build's own engine as before.

In this file I replace each `ENGINE_PATH` with a shared accessor, so every test resolves the engine the same way. Since `run` treats its arguments as shell words, a command with spaces should work there, though that still needs a check. The helper file has to start sessions through `sh -c` using "exec", so that killing the pid reaches the engine itself. The expected bench signature and the exit code 2 for "bench more" stay as they are. This pins down that any substitute engine must give the same bench node count and the same exit code and empty output for "bench more".